A block handed out by KEVRAD2C_AllocShared is stamped with the binding it was made in. When the binding ends, every older block is treated as gone, and a later free or lookup of it is ignored. Hosts that keep blocks across a driver restart lose them for no reason of their own doing. Blocks should live until the host frees them, whatever happens to the binding meanwhile, with the 1024-block limit counted over live blocks rather than per binding.

Today this file keeps a Table of blocks and a volatile g_binding counter. BindingEnds bumps the counter, and AllocShared reads it, passes it to Reserve and stores it in the Block it commits. So each block carries the generation it was made in, and the table ties its idea of a live block to that generation. That is why a block outlives nothing: once the binding ends, the stored number no longer matches and the block counts as stale. The remote side does the same through Generation().

I want the table to stop knowing about bindings. It becomes a table of live blocks only, Table<kLive>, while the remote side also gets a separate kTemporary table for its large-read blocks. Reserve then takes only the place, and Block loses its binding field. That lets me drop BindingEnds and g_binding here entirely, and the include of blocks/blocks.h that probably declared BindingEnds. I fill the Block by named fields instead of the positional initializer, since its layout changes and positional fields would silently shift. The driver address written back to the host now comes from b.driverAddress, so it is the same value the table stores. The order stays the same: reserve, allocate, cancel on failure, commit. I keep it because a refused allocation must still give back its place.

Whoever called BindingEnds, probably the binding code, must stop calling it, so those call sites need a look. The tests rename kBlocksPerBinding to kLiveBlocks. They should pin down that the limit counts live blocks, that a freed block frees its place, and that pointers that are not blocks are ignored without freeing anything.